When writing a record file fails, the caller learns only that it failed, not why. A full disk, an I/O error, or a lost write that a network file system reports only at close all look the same. The cause should be kept and readable, so error messages can name it.

Today a failed write in `RecordFile::Flush` sets `failed_` and then tries to cut back the partial units. That cut is probably a truncate, and it can fail on a pipe or device, so it may overwrite `errno` before anyone reads it. `Close` folds the result of `::close` into a single bool and throws away its `errno`. That matters on network file systems, where a lost write may only show up at close. I will keep an `error_` field, 0 until something fails, and give it an accessor. In `Flush` I capture `errno` right after the write fails, before the cut. In `Close` I record the close's `errno` only when the flush had succeeded, so an earlier write error is not overwritten by a later one. The bool that `Close` returns stays the same in every case.

The header comment for `Open` should also say that `errno` is set on failure, since callers read it there. Tests should cover four things. Writing to a device that reports no space, such as /dev/full, must yield that `errno` even though cutting it back also fails. A clean run leaves the error at 0. A failed flush followed by `Close` keeps the first error. On success `Close` still returns true.